Tests that drive the simulator cannot tell how many requests the configuration tool actually sent to the device. They only see the register image. To check that the tool retries, resends, or stays quiet when it should, the test harness needs to read the simulator's request count for slave 1 alongside the image dump.

Right now SimProcess::start passes only "--dump", dumpPath() and the extra arguments to the simulator, and a test learns the device's state only through dumpImage(). The simulator side now keeps a count of requests addressed to its own slave and writes it to a count file at dump time, before the image. So the harness has to tell the simulator where to write that file and give tests a way to read it back. I put the file next to the image in the same temporary directory and pass it with "--count". Reading it directly is simpler than extending the dump format. That format stays a plain JSON array of registers, which other callers probably rely on.

requestCount() opens the file, trims it and converts it with toLong. On a missing file, an unopenable file or unparsable content it returns -1, matching the header's failure contract. The value reflects the last dumpImage(), not the live count. A test should dump first and then assert that the exact count follows a known CLI operation, and also that it reads -1 before any dump exists.